At present, setting a very long text on the scrolling telop control does nothing: the text is refused, the old strip stays on screen, and a "Text ended by error" message is logged. That is a poor outcome, because a long text then cannot be shown at all. The wanted behaviour is to show the text cut at the furthest point the strip can be scrolled to. The part that fits should still scroll, memory use should stay bounded, and a warning should say that the text was cut.

Right now renderTextImage measures the text as the widest line and as the line height times the number of lines. If either size goes over MaximumExtent, it calls platform::raiseOverflow, and BuildTextStrip does the same check on the strip size scaled by the cell geometry. A refusal means the old strip stays in place and the error is logged, so an overlong text never appears. The check exists because strip positions are 16-bit: anything past MaximumExtent could never be scrolled into view. Allocating that part is wasted memory, but that reason is no argument for rejecting the part that does fit.

I'll keep the size check, but change it from raising an error to clamping. renderTextImage will log a qCWarning on lcTelop giving the real size and the cut, then clamp width and height to MaximumExtent before calling setSize. BuildTextStrip will clamp stripWidth and stripHeight with std::min the same way, so the multiplication by cell size still can't exceed the limit. Clamping, rather than refusing, keeps the memory bound that the refusal provided. The existing test has to change: 4000 wide characters should give a PIC_STR and a PIC_M each 32767 wide, with the warning "shown cut to 32767". After one LtoR tick, the strip position should be 10 - 32767, which shows that the cut strip still scrolls.